The tests that check what gets logged currently start a real log service that writes into a temporary folder. They then wait, with a time-out, for lines to appear on disk and match them as text fragments. This makes them slow and fragile. They should capture entries directly, with criticality, source file, source line and message checked as separate fields. They should also confirm that no alerts are raised when they shouldn't be.

Right now TestLogService wraps a real AnalyticsManager writing into a folder under temp. waitForEntries polls until enough lines exist or a generous time-out passes, and getEntriesNow nudges the writer first. Assertions then do contains/endsWith on the serialized ";; key=value;; " line format. So the tests depend on an asynchronous writer and on the exact on-disk format. Alerts are silently swallowed, so nothing checks them. I'll drop TestLogService from the shared helper header and include a new ScopedLogService header instead. It records entries in memory as structured fields, plus alerts, for as long as it is in scope.

Each call site changes the same way. In the LibrarySuperRoot withExtension test, I take log.entries() with no waiting and assert exactly one entry. I compare criticality "WARNING", the source file, line 529 and the message by equality, and add a check that alerts() is empty. Size comparisons become unsigned (1u, size_t casts). The ConfigurationTarget tests get the same treatment. The per-case count check can compare entries().size() directly, probably because capture is synchronous, which still needs confirming in the new service.